In the plain history listing, records with the outcome "interrupted" do not fit the outcome column. The name runs into the following "factory" text and the columns stop lining up. Every outcome should fit with a separating blank, so rows stay aligned and readable.

PlainListing pads the outcome name from history::OutcomeName to a fixed width of 8 before writing "factory ". "interrupted" is 11 characters, so it overflows that width. Padded probably does not truncate, and if so no space is left and the word runs straight into "factory". Shorter outcomes are padded to 8, so interrupted rows also end up out of step with the rest.

I am setting the width to 12, which holds the longest outcome plus one blank. I am keeping a fixed constant rather than computing the widest name among the records. A fixed width matches the other columns (15 for the action, 10 for the factory number) and keeps the layout the same across listings. I am adding a comment that names "interrupted", so anyone adding a longer outcome knows to revisit the width. Any expected-output tests or fixtures that use the old spacing need updating, and that still needs a look. A test should check that an interrupted record has a blank before "factory", and that "factory" starts at the same column for every outcome.